The user block's password limit is fixed at 32 characters, but the field stores the codec's seal, not the password, and a seal can fill every unit but the terminator's. Longer passwords the block can actually hold are treated as over the limit. The block should accept whatever it can keep.

Today kUserPasswordMax is a literal 32. That matches the device's longest password (its seal takes 33 units), not the capacity of DRVUSERINFO::Password. The field is sized in WCHARs and needs one unit for the terminator, so its real limit is that count minus one, which comes to 35. A password of 12 multi-byte characters shows why character counts mislead: it is 36 UTF-8 bytes, yet its seal is 35 units and fits. I derive the constant from sizeof(DRVUSERINFO::Password) rather than writing 35, so it follows the record layout. A static_assert pins it at 35 so a layout change cannot slip by. Whatever reads kUserPasswordMax, probably validation or input limits, still needs a look to confirm it measures seal units.

With the limit at the real edge, a password whose seal is too long must be refused without damaging the block. So RefreshDevModeUser seals into a local buffer first and swaps in the user only when the seal succeeds. The auth bridge works on a copy of the block for the same reason. Tests should pin the boundaries: 35 versus 36 ASCII characters, 12 versus 13 wide characters, and 64. They should check that a kept password comes back whole after DEVMODE validation. On refusal, the last error should be kErrorPasswordTooLong and the block should be byte-identical to before.